When the benchmark starts its own sound server, setting up the null sink sometimes fails and the server is reported as having "no null sink". The reason is that the PulseAudio interface answers before it will accept modules. Setup should tolerate this short startup window, so that benchmark runs stop failing spuriously.

Right now the SoundServer constructor runs the pactl load-module command for module-null-sink exactly once. For PipeWire it first adds the suspend-timeout sink property. If that single call fails, or if set-default-sink fails afterwards, it sets problem_ to "no null sink on" plus the server name and returns. My guess is that the failure is a race: the PulseAudio-compatible side is already answering, but it is not yet ready to take modules. So the first load-module attempt can fail even though the same call would succeed a moment later.

I'll retry only the load-module call, up to 50 times with a 100ms sleep between failed attempts, which gives about five seconds in total. I won't retry set-default-sink, since it should work once the module is loaded. Polling some readiness signal instead would be cleaner, but I don't have one here, and a retry that stops as soon as the module loads costs nothing when the server is ready. The file probably needs the thread and chrono headers and a chrono literals namespace for std::this_thread::sleep_for(100ms). That still needs checking. A test should confirm that a few early load-module failures still end with no problem set, and that a load-module which keeps failing still produces the "no null sink" message.